Several velder rendering tests reach straight into engine internals: they reset and read the tilesheet draw-call counter and clear a graphic's cached tilesheet by touching underscore-prefixed members directly. Those members are exposed only so tests can do this, and they leak into the public surface of the engine classes. I want the engine to be free to keep such state internal, while the tests keep checking the same things: draw-call counts per frame, and that a graphic rebuilds its tilesheet after its bitmap changes. Test behaviour and expectations should stay exactly as they are.

Today the tile rendering fixture's SetUp writes `VwTilesheet::_DRAWCALLS = 0` directly. The tests then compare that static against expected counts: 1 for a batch of several quads, 2 after a second coloured batch, and 0 for an empty batch or with `VwG::renderTile` off. The smoothing test also assigns `graphic->_tilesheet = nullptr` after `set_bitmap`, so the next render builds a fresh tilesheet from the new bitmap. All of this compiles only because those fields are reachable from outside their classes. The sprite draw, camera draw and vector tests do the same kind of thing with `_DRAWCALLS`, the camera's draw-stack heads, the storage free list, and the vector pool's `_pool`, `_count`, `_inPool` and `_weak`.

The need comes from the engine side. These names are bookkeeping, not API. As long as tests name them as plain members, the classes cannot narrow their visibility without breaking the test build. So the tests have to stop depending on C++ access to them.

The classes already carry runtime class information: `VwTilesheet::staticClass()` and `VwCamera::staticClass()` exist, and the vector test already includes the runtime class-info header. That gives me a route that needs no header changes. I'll add a small test-support header with templated helpers that find a field by name through that reflection, for reading or writing, on an instance or on a class's statics. I considered the alternatives the code suggests. Declaring each test fixture a friend would put test names into engine headers and need a new line for every new test. Adding public getters and resetters such as a draw-call reset would widen the very surface I want to shrink. Reflection keeps the engine headers untouched.

There is a cost. A misspelled name or wrong type argument now fails at run time, not at compile time, so the helpers probably need to fail loudly rather than return a default. The type argument has to match the field exactly: `int32_t` for `_DRAWCALLS`, and `runtime::Ref<platform::Tilesheet>` for `_tilesheet`, where I pass `nullptr` through that explicit type. In the vector test, the pool's spares come back as a copied vector, and the loop still stops at `_count`, not at the vector's size, because slots beyond the count are not live spares. Whether `VwTilesheet` reports its static under exactly that name still needs a check against the class info.

Beyond this file, the same rewrite goes into the sprite draw tests, the camera draw tests, which walk `_headOfDrawStack`, `_currentDrawItem`, `_headTiles` and `_storageTilesHead`, and the vector pool tests. Each file gets the include and `using` declarations for the helpers it uses. Here that means the static reader, the static writer and the instance writer. Once every test goes through the helpers, the engine members can be made private in a follow-up.

No assertion changes. The tests should still pin one draw call for a multi-quad batch, two after the coloured one, and zero for an empty batch or disabled tile rendering. The graphics must stay empty in both zero cases. The smoothing test must still see the camera's smoothing override the batch after the tilesheet cache is cleared. If any expected value moved, the helpers would be reading something other than the field the direct access used to touch.